The frame benchmark cannot yet measure what drifting covers cost. The Ken Burns–style themes now move the cover during the hold. Those frames are counted with the progress or plain hold frames, so their cost is hidden in the totals. The benchmark also has no way to set the 3D effect or the artwork size, and both change how much each frame has to draw. I want the drawn-frame summary to report drift frames as their own kind. I also want options to run the benchmark with a given 3D effect and artwork size, so these cases can be timed and compared.

Today runDrawn times each frame and sorts it into one of four lists. A frame goes to layout when it is the layout frame, to fade when the cycle says isFadeFrame, and to progress when the frame index is a multiple of FrameCycle::progressPeriod. Anything else goes to hold. RenderStage's kenBurnsDirection used to return an empty point, so no frame ever drifted and that split was enough. Now it returns the geometry's kenBurnsX and kenBurnsY, and the compositor accounts for a layer's expected travel when it caches. A moving cover redraws content on hold frames. Counting those frames with hold or progress would blur exactly the number we now care about.

I add a drift list between fade and the progress test. A frame counts as drift when f is at or past FrameCycle::driftStart and the stage's kenBurnsDirection() is non-null. Putting the test before the progress check means a progress tick during a drift lands in drift. That matches the header comment's new wording: progress frames are "the other hold frames". I could have derived drift from the theme id instead. Asking the stage for its direction ties the test to what actually moves: a direction of zero means a static cover, and it probably also covers a theme whose geometry happens to have no drift. Layout and fade still win first, so fade frames past driftStart are still counted as fade. printKind gets a "drift" line between fade and progress.

For the settings, the benchmark already writes defaults into the session through session->defaults().set, as it does for the lyrics sources. I add two options in the same way. "effect" writes "3Deffect" and "artwork-size" writes "imageSize", each parsed with toDouble. I still need to check that these are the exact keys the stage reads and that a double is the expected type. The usage line in the header gains both options. When an option is not given, nothing is written, so default runs behave as before. Invalid text would parse as 0, which is acceptable for a benchmark tool.

To check the work, I run a Ken Burns Blur theme with --size. Its drift count should be nonzero, and progress and hold should shrink by the same amount. A static theme should report an empty drift kind. Varying --effect and --artwork-size should change the per-frame times without changing the frame classification.